The stability report only lives in its own top-level window. It shows nothing for results opened from a file until Calculate runs again. Every report rebuild, such as after a balance edit followed by the next run, throws the reader back to the top. Balance edits also reach the undo stack as one anonymous step.

Wanted: the report can sit in a dock beside the drawings as well as in its own window. Stored results give what they allow. The scroll position survives report changes. Each balance edit says which input, and which support, it touched. Its background runs stop whenever the report is hidden, including when its dock is hidden.

Today ReportWindow is built with Qt::Window, so it can only be a free-standing top-level window. Its background extras stop in closeEvent. When the report is hidden because its dock is hidden there is no close event, so the extra runs would keep going. Stopping them in hideEvent covers both closing and a hidden dock, and the QCloseEvent include can go. Dropping Qt::Window lets the same widget go into a dock or be parented as a window by whoever creates it. The header comment and constructor doc need to stop saying "window".

For scrolling, I keep the QScrollArea in scroll_ and watch its vertical bar. valueChanged records wantedScroll_ unless I am the one moving the bar. rangeChanged sets the bar to wantedScroll_ clamped to the new maximum, with restoring_ set so the forced value doesn't overwrite what the reader chose. The edge case is a report that shrinks or vanishes: the status-only view has range zero. Clamping at that point must not lose the stored position, and that is exactly why restoring_ exists. A test should scroll down, blank the report (for example with a balance edit), bring it back, and find the same offset. It should also check that a shorter report lands at its bottom without resetting the stored value.

balanceEdited now carries a BalanceInput and a support index, relayed from BalancePanel::edited. Because of that, the header needs ui/undo_commands.h, where that enum probably lives. The undo side can then name the step per input and merge typing only within the same input and support. The callers that connect to balanceEdited still need checking for the new signature. showReport falls back to storedReport(doc_) when there is no basis_, so report_ may be set without a live run. Code that assumes report_ implies basis_ needs a look.